When a program writes into a block it has already freed, the words it writes land where the heap keeps that block's free-list links, and the heap follows them as they are. An allocation can then return an address the program chose, even one outside the heap or inside a block still in use, and giving a page set back writes through whatever those words hold. Allocation should stay inside the heap's own page sets whatever a freed block contains. The heap should keep serving, and the whole-heap check should report the blocks it can no longer reach.

Today the one-size heap's TakeBlock reads the first word of the block it hands out and stores it directly as the page set's next freeOffset. The small heap keeps nextFree and prevFree as plain links. DetachPageSet walks every carved block and calls UnlinkFrom, which writes through both links without checking either. So a word written into a freed block decides where the next allocation comes from, and releasing an empty page set writes wherever the forged pointers point. Nothing validates the links because nothing assumed a freed block could change.

A range check on decoded pointers would stop addresses outside the heap, but it would not stop a write that points at a live block in the same page set. The ForgedSmallLink and ForgedOneSizeLink cases take an atLiveBlock argument to cover exactly that. So the links need to be stored in a form that a plain write does not reproduce. For the one-size heap, the stored word becomes the next offset xor the block's own offset xor a per-process secret. A decoded offset is followed only if it lies past the header and inside the page set's 64 KB. Zero ends the list. Any other value is dropped, so the list ends there and the page set leaves freePageSets. Small blocks get the same treatment for nextFree. prevFree stays a pointer, but UnlinkFree checks it before using it: the block it names must be a free block of that class in the heap that links back to x. The lines that zero seal on newly carved free blocks go too, probably because that word is now part of what the link encoding relies on. I still need to confirm that against the layout.

I don't want to abort on a bad link, because the heap should keep serving. A dropped link costs the blocks behind it, and those stay lost until their page set is given back. CountDroppedLink records the drop, and Validate has to report the mismatch between blocks cut and used plus free. The existing whole-heap check tests need updating along with this. The small-block test now frees a second block, d, so the list has a second entry whose prevFree can be damaged. It also needs cases for a link written as a plain address. The one-size test needs both an encoded loop into a live block and a plain offset.

There are several edge cases. An all-zero word must decode to something that is never followed, which is why the key includes the offset and the secret's top bit. If the block freed last has its link forged, the list is cut right behind the head. During detach, a block lost behind a dropped link is on no list and must be left alone. A forged mid-list block must not let UnlinkFree write through either of its links. When a link out of x is not intact, or the next block does not name x as its prevFree, the list simply ends where x was.

The new tests run each case in an EXPECT_EXIT child with the threadsafe death-test style, because the heap is deliberately damaged. They use heaps created with 0 so no thread cache sits in front of the lists. For the plain links, a test should check that 32 allocations never return the target and always land in the heap's own page sets (InHeap checks the owner). Validate must then report the loss. After Clear, Validate must return 0 and allocation must work again.

For the detach path, I fill one page set, free all of it except one block, and forge both links of a block in the middle. Freeing that last block releases the page set. The test then checks that s_static, pre-filled with 0x5A, is untouched and that only one page set remains.